Several functions in the pattern header return an optional that is empty for a degenerate shape or a failed gate: `build`, `image_pattern`, `sky_pattern` and `examine`. Today a caller can drop that result and the compiler says nothing. That is almost certainly a bug, because the emptiness is the only sign of failure. The compiler should warn whenever one of these results is ignored, as it should for similar fallible calls across the project.

In the pattern header, `build`, `image_pattern`, `sky_pattern` and `examine` return `std::optional`. An empty value means a degenerate shape or a candidate that fails a gate. Nothing stops a caller from calling one of them as a statement and throwing the answer away. None of them has an out-parameter or side effect that would make that call useful, so a discarded result is a mistake. The simplest way to catch it is to mark each declaration `[[nodiscard]]`. I am doing the same across the project for the database loader, the projections, the WCS fits, the solvers, star extraction and the writer functions, so that every fallible result is treated alike. I leave `base_key` alone because it returns a plain key, not a success-or-failure value. `lookup` reports through a callback, so it stays as it is too.

Adding the attribute only changes diagnostics, not behaviour. Any call site that now ignores one of these results will warn, and under warnings-as-errors the build will fail. I still need to check those call sites, including tests, and either use the value or discard it on purpose with an explicit `(void)` cast. No new runtime test is needed. The main check is that the build stays clean with warnings enabled.